When a read-all fails, for example after Send-all when the device refuses the read-back, its one-shot "quiet" and "check only" settings stay active. The next manual Read then gives no completion message and does not load the device's values into the editors. A failed read should leave nothing behind that changes the next one.

Today readAll clears s_.read.quietRead and s_.read.checkOnlyRead only inside the branch where a reply is valid. When every attempt fails, both flags outlive the read that set them. The next user Read then runs quietly, with no completion line, no comment and no count. It also skips takeOver, so the editors keep their old values. I will move both clears to after setBusy(Read, false), so they run on every outcome. I prefer this to clearing them in each caller's failure path, because the rule is "one shot per read", and readAll is the only place that sees every ending.

The test should follow send-all into a checksum fault. It checks the failure log line and that both flags are false afterwards. It then reads again with a changed byte 12 and expects "Gerät wurde ausgelesen!", the new offset 77 in the editors, and a comment starting "Ausgelesene Werte Nr.". The comment on ReadAllState needs updating to match. Alongside this, readSucceeded goes back to false on connect and on an adapter change, so Send stays disabled until a fresh read succeeds.